Reading a file whose read fails with an I/O error, such as a /proc file, should not let an exception escape the file reader. A failed read should count as "cannot be read", and copying such a file should fail cleanly, with no partial copy left at the destination.

ReadWholeFile checks that the file exists and opens it with an ifstream, then builds a string from istreambuf_iterators and treats in.bad() as failure. That check only works if a low-level read error reaches the stream state. The standard library can instead throw from inside the stream buffer when read() fails with EIO, and then the exception escapes to whatever called ReadWholeFile. So I wrap the read and the bad() check in a try block and map any std::exception to nullopt. That keeps one meaning for failure, "no contents". I don't add a separate error channel, because callers already handle nullopt.

The test needs a regular file that opens but errors on read. /proc/self/mem does this, because reading at offset 0 hits unmapped memory and returns EIO. I want the test to check that ReadWholeFile doesn't throw and returns an empty optional. It should also check that CopyFileAtomic fails on the same source and leaves no destination behind. The copy probably reads through ReadWholeFile, but I should confirm that.